The Cloning menu is gaining a Verify After Write option, but the choice is lost when the program closes and has to be turned on again every session. The setting should be saved with the other main-window options and restored at startup. It should default to off.

SaveMainSettings and LoadMainSettings currently write and read only ComPort and ToolBar in the "OPTION" section, followed by the window placement and other values in "STATUS". MainSettings now carries a verifyAfterWrite int, and frmMain keeps a verifyAfterWrite_ flag behind the new Cloning > Verify After Write action. Nothing persists that flag yet, so it resets on every start. I'll write a "VerifyAfterWrite" key in "OPTION" next to ToolBar and load it with a default of 0. A missing key from an older profile then leaves verification off, which matches the struct's default.

I store it as an int (1 for on), like ToolBar, rather than as a bool, because that is how the profile IO already handles flags. frmMain probably still needs to convert the value to bool and push it into the model's VerifyAfterWrite so the clone side actually applies it. That wiring needs a look. A test should round-trip both 0 and 1 through save and load, and it should confirm that loading a profile without the key gives 0.